Contacts can only come from a single vCard file today: the "Contacts" key in the [Daemon] group names a file, or contacts.vcf in the configuration folder is used. Many people keep contacts in the desktop's address book (Evolution Data Server) or in a folder of per-contact .vcf files kept by a sync tool. I want "Contacts" to accept auto, eds, or a folder or file name. The command-line tool should say which of these is in use. Its settings listing, its error for a bad value, and its messages when contacts cannot be read or a number is not found should all name the real source, not a file path that may not apply.

In this command-line file every mention of the contacts goes through linuxdev::contactsFilePath(). That covers the printDaemonKeys line for the file-name key, the "cannot be read" message in contactsRead, the contacts string in showCommand, and the "no category or number" failure in tickCommand. That only works while the contacts are always one file. The daemon's loading code and the standin contact store now resolve a linuxdev::ContactSource from "Contacts". That source can be the session address book, a folder walked for .vcf files, or one file. The daemon logs it with linuxdev::describe, so this tool has to speak the same way and switch its include from contacts_file.h to contact_source.h.

I'll add one small helper, contactsName(), that returns describe(contactSource()), and use it wherever the path was printed. Open-coding the call at each site would work too. But one helper keeps the wording identical across show, tick and the read failure, and identical to the daemon's log, so a user sees the same name everywhere. contactSource() is probably worked out from the settings on each call. showCommand calls it more than once, which is cheap and keeps each message current.

For the listing, printing only the resolved source hides whether the user set anything. So the line becomes the stored text, or "auto" when the key is absent, then a colon and the described source, then the meaning. The rejection message in setDaemonKey must now say it takes auto, eds, or a folder or file name in UTF-8. The check that decides `allowed` for a file-name key has to accept those words and folders too. That check lives elsewhere and still needs a look, since only the message is in this file. isFileNameKey may also deserve a rename, but I leave that.

Tests must not reach a real desktop address book when the source is auto. The shared test fixture therefore points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home and unsets DBUS_SESSION_BUS_ADDRESS. A test should check several things. The listing shows "auto" when "Contacts" is unset and the stored text when it is set, each followed by the described source. A bad value gets the new wording. The read failure and the tick failure name the described source rather than a bare path. A folder of .vcf files can be read, as can a single file.